Typing a preset name in the preset bar can rename the wrong preset, or undo a rename. If the host switches presets or loads a bank or chunk while the name field is open, whatever was typed lands on the newly current preset. Pressing Escape, or confirming the field unchanged, still writes the displayed name back, which overwrites any rename the host made in the meantime. Typed names should only ever apply to the preset they were typed for. Leaving a name untouched should rename nothing. Otherwise, users lose preset names without any warning.

Today `onName` works from the field's value. If that value names a preset other than the current one, it switches to it. Otherwise it copies at most `Edition::kPresetNameBytes` bytes of the field's text into a buffer and always calls `setPresetName`. There is no check that the current preset is still the one the field showed when it opened. There is also no check that the text differs from what was shown. `setPresetNo` and chunk loading can run on another thread, with their notices arriving later through `setParameter`. So a rename typed for preset A can land on preset B. An Escape or an unchanged confirm writes back the stale displayed name over a host rename.

I need a cheap way to tell whether "the preset shown" is still current, and comparing preset numbers isn't enough. A bank replaced under the same index, or a switch away and back, looks identical by number. The controller now keeps a relaxed atomic count of switches, bumped in `setPresetNo`. I'll record it as `shownSwitches` when the bar opens and whenever a notice has been shown. In `onName`, if the count has moved, the value and the text belong to a preset that is gone. The right move is to redraw as for a bank notice and return, neither switching nor renaming. I also need to check that loading a bank or chunk really bumps the count, probably by passing through `setPresetNo`. Otherwise the guard misses exactly that case.

I also want the edit dropped as soon as the switch becomes visible, not only when the user confirms. So `setParameter` first calls a helper that drops the field's edit, as Escape would, when it is being edited and the count has moved. It then hands the notice to a new `refresh`. That method takes over the old switch on the notice kind. Because `onName` needs to reuse it, it takes a `Notice` and a float rather than a parameter ID. Inside `refresh`, the count is read before the names are. A switch that happens mid-read then leaves the count behind and gets caught at its own notice, rather than being marked as seen. `Notice::None` returns without touching the count, since nothing was redrawn.

For the Escape case, I'll keep `shownName` alongside the count. It is set when the bar opens and in `showInNameField`. `onName` then renames only if the field's text differs from it. That also means a host rename that arrived while the field stayed untouched survives.

The truncation moves into `setPresetName`. `strncpy` cut at a byte count and could split a UTF-8 character. The controller now keeps only whole characters, so the editor passes the text through as it is.

Tests should drive the field as a user does: click it, type, press keys. One test types "mine", then has the host set a chunk whose current preset differs. It should find the field closed and every name unchanged. Another test checks that Escape after a host rename keeps the host's name. A third checks that a normal rename still applies. A long name with multi-byte characters should come out cut on a character boundary. It's worth covering both the in-process editor and the X11 path, where a keysym the server lacks has to be mapped first.